Computing per-vertex normals for region geometry keeps two separate per-vertex integer lists side by side: one counts how many polygons added their normal to a vertex, the other records which polygon last touched it. Both are allocated, checked and indexed separately, though they always describe the same vertex. This makes the routine harder to read and costs an extra allocation. The per-vertex bookkeeping should be held together, with identical results, the same error message on allocation failure, and the same handling of repeated or out-of-range indices.

Today parComputeVertexNormals allocates three arrays of renderVertexCount entries: the Vector3 normals, an int32_t contributions array and an int32_t seenBy array. For each polygon p it walks the indices. It skips an index that is negative, at or past count, or whose seenBy already equals p + 1. Otherwise it marks seenBy with p + 1, adds the polygon normal, and bumps contributions. Afterwards any vertex with two or more contributions is normalized. Using p + 1 means a zero entry reads as "not yet seen", so the code probably depends on _vxeNewArray zero-filling what it returns.

The two integer arrays are always used at the same index, so I'm folding them into one array of a small local Tally struct with contributions and seenBy fields. That leaves two allocations and a two-way null check instead of three. Keeping them as parallel arrays would be the obvious alternative the code already suggests, but it's what makes the routine noisy. The struct stays local to the function because nothing else needs it. I still need to confirm that _vxeNewArray zero-initializes a struct element type the same way it does plain int32_t. If it doesn't, both seenBy and the counts start with garbage.

Nothing else should change: the same error text "Could not allocate space for region vertex normal list", the same >= 2 threshold, and release of the normals into geometry->vertexNormals. Tests should check that a vertex shared by two polygons ends up normalized and that one polygon naming a vertex twice counts once. They should also check that out-of-range indices are ignored and that a vertex touched by a single polygon keeps that polygon's normal unchanged.